The statistics page is hard to set up from outside. Its log-folder source and UI dispatcher come in through the constructor, but the crawler-check DNS server and time-outs come through a setter called afterwards. The CSV file dialog is a public function member that tests overwrite after construction. The CSV export runner cannot be configured at all. The log page has the same kind of scattered hooks. I want everything a caller or test may vary given to the page once, when it is built, so the page is fully set up from its first moment. Both pages should work the same way.

Today `StatsPage` takes a log-folder callback, a parent and an optional `UiDispatcher*`. It keeps the callback in `m_logFolder` and the dispatcher in `m_ui`. When no dispatcher is given it creates a `QtUiDispatcher` of its own. The verifier options live in `m_verifierOptions` and are filled only if someone calls `setVerifierOptions`. `chooseCsvPath` is a public `std::function` that the constructor sets to a lambda calling `chooseCsvFile(this, m_logFolder())`, and tests replace it. `CsvExportRunner` is created with just the page as parent, so the runner has no way to receive options.

The trouble is that the page's configuration is split across three mechanisms: constructor arguments, setters and an assignable member. A test has to know which one each knob uses and apply the later ones at the right moment. The log page is moving to a single options value handed in at construction, and the statistics page should match it.

I will give `StatsPage` a nested options struct. It holds the log-folder callback, the CSV path chooser defaulting to `chooseCsvFile`, an optional `VerifierOptions`, the dispatcher pointer and `CsvExportRunner::Options`. The constructor takes that struct by value plus the parent, and stores it whole in `m_options`. I considered simply adding another setter for the export runner, but the runner is built in the constructor, so a setter would arrive too late unless the runner were rebuilt. Construction-time options avoid that. Because the struct names `CsvExportRunner::Options`, the header now needs the full `CsvExportRunner` include in place of the forward declaration.

Some details need care. When `ui` is null, the page still makes its own dispatcher, and I write that pointer back into `m_options.ui` so there is one place to read it. `m_ownDispatcher` owns the object, so the pointer stays valid for the page's lifetime. The log folder must still be read when "统计" is pressed, not when the page is built, so `logFolder` stays a callback. The chooser loses its captured lambda, so `exportCsv` probably has to pass the page and the current log folder to `m_options.chooseCsvPath` itself. An empty `verifier` keeps today's meaning of using the environment's settings. `addTableRow` also switches from an error string to a `Status`, because the registry rows now carry `read`.

Callers have to follow. The window that builds the page, the `.cpp` uses of `m_logFolder`, `m_ui` and `m_verifierOptions`, and every test that called `setVerifierOptions` or assigned `chooseCsvPath` all need updating. Tests should check three things. A chooser supplied through the options is the one the export uses. A count run with given verifier options queries that DNS server. Leaving `ui` empty still delivers rows through the page's own queue.